Every raise in the binder spells out the Oracle message text by hand. For example, "table or view does not exist" is written in several places, and "\"X\": invalid identifier" is assembled with string concatenation each time it is needed. The copies can drift from each other and from the real Oracle wording, and the binder also keeps its own helpers for upper-casing and for testing whether a type holds characters, which duplicates code found elsewhere. Each error code should yield its message from one place, with call sites passing only what varies, such as a name or the expected and actual type.

Right now the binder's local `raiseAt` accepts a code, a complete message string and a span, and passes all three to `raise` with line and column. Every caller therefore carries the full text. The binder has four separate spellings of "table or view does not exist", several of "missing expression", and several of "Specified pseudocolumn or operator not allowed here." ORA-904 is put together as a quote, the name, a quote and ": invalid identifier". ORA-932 is written out as "inconsistent datatypes: expected CHAR got LONG" or with NUMBER or "-" as the expected part. The same file also defines `upperText` and `isCharacterFamily`, which are general helpers.

The underlying issue is that the message is tied to each call site when it belongs to the code. The other files are changing at the same time: `raise` there now takes a code plus an optional set of arguments and an optional position. Callers write `raise(1001)`, `raise(4063, {"view"})` and `raise(1, {owner, name})`, and PL/SQL errors go through `raisePls(306, {"PARSE"})`. This suggests a central catalogue keyed by code that fills each message's placeholders from the arguments. The binder should follow the same convention so the Oracle wording is stored once. I'm changing `raiseAt` to accept `ErrorArgs` and forward `{span.line, span.column}` as the position. Call sites with no variable part, such as 942, 936, 913, 947, 918, 976, 997, 1031, 2019, 12154, 22992 and 30484, then reduce to code and span, so I'll need an overload or default that takes only a span. I still need to check whether `ErrorArgs` converts from a bare span or whether `raiseAt(code, span)` needs its own signature.

I had the option of keeping the strings and only deduplicating them into constants inside this file. That would still be a second copy next to the central table, and it would clash with how the rest of the code now raises errors. For ORA-904 the argument should be the identifier already wrapped in double quotes, which `quoted(name)` provides, because Oracle's text is `"NAME": invalid identifier` and the catalogue template probably contains only the placeholder. I should confirm that the template for 904 doesn't add its own quotes, since that would produce doubled quotes. For 932 the two arguments are the expected type and the actual type, in that order, and "-" means no particular expectation. The CLOB/BLOB comparison and the aggregate-over-LONG case both use "-". In `resolveUncached` the conditional code chooses between 2289 and 942 and the message comes along with it, which removes the case where the text and the code could be out of step.

For the helpers, `isCharacterFamily` covers exactly the same six types that `familyOf` now classifies as Character: VARCHAR2, CHAR, NVARCHAR2, LONG, CLOB and ROWID. So `isCharacterType` can replace it without changing behaviour, including ROWID still being treated as character. `upperText` becomes `upperAscii` from the text header. It ought to upper-case ASCII letters the same way `std::toupper` did on ASCII function names. Function names reaching this point are ASCII keywords, but I'll verify that `upperAscii` returns by value so the concatenation keeps compiling. After this the `<cctype>` include may no longer be needed, though I'll leave it alone for now.

There is one risk: any code whose catalogue template is missing or phrased differently will silently change its user-visible message. Each code used here (904, 913, 918, 932, 936, 942, 947, 976, 997, 1013, 1031, 1918, 2019, 2289, 12154, 22992, 30484) must have a catalogue entry whose rendered text matches what this file produced before. Position reporting has to remain identical as well.

The tests should check full message text and position for a representative set. ORA-00904 with a quoted lower-case quoted identifier, ORA-00932 for LONG in LIKE, for LONG in arithmetic and for a CLOB comparison, ORA-01918 naming the user, and ORA-02289 against ORA-00942 when privileges are missing. They should also cover the 913/947 split for IN subqueries, and ROWID compared to a text literal, to confirm the character-family test behaves as before.